A memo used as a log doesn't follow its output. When code adds lines with Lines()->Add, the caret stays where it was and the view doesn't scroll, so the newest lines fall out of sight below the last page. Lines added in code should leave the caret after them, at the end of the text, and bring that end into view, the way a log window behaves. Filling a memo quickly, line by line, must stay cheap. Selecting all and copying should give the text with its final line break.

Today LinesChanged, when the change comes from code rather than from typing, only clamps the caret with Clamp, collapses the selection and resets goalX_. Nothing scrolls. ScrollToCaret recomputes top_ at once from RowOf(caret_) and VisibleLines(), and Top() only repairs a top that has run past the end after lines were removed. So forty Add calls leave the caret on line 0 and the view at the top. The caret also has nowhere sensible to go "after" the last line: LastLine() is Count−1, and a TPos can't name the empty place after the final line break.

I'll make line Count a real position: the empty place after the last break, where the next added line goes. LastLine() returns Count, and the rows gain one for that place. In LinesChanged I'll keep a count of the lines last seen. When the count grew and we are not editing, the caret goes to {Count, 0}; otherwise it is clamped as before. Either way the caret is marked to be followed. Because the end is now a place of its own, Ctrl+Shift+End and select-all reach past the last break, so the copied text ends with "\r\n". The tests expecting "abc\r\nde" and "…delta" need the trailing break. Row counts in the wrap tests go up by one, and the wide-word test must skip the final row. MakeMemo in the tests should put the caret back at 0,0 after filling, since adding lines now moves it to the end.

I won't scroll inside LinesChanged itself. Every change invalidates the rows, and RowOf would rewrap on each Add, which costs too much for a log that adds lines faster than it is painted. Instead ScrollToCaret and LinesChanged only set a flag, and Top() does the work the first time it is asked: it pulls top_ back if it is past the end, then brings the caret's row into view. That makes top_ and the flag mutable, since Top() is const. SetText clears the flag after it puts the caret and top at the start. Loading text shouldn't jump to the end, and that assignment probably runs after LinesChanged has already fired from lines_->SetText.

SetSelText has to cope with a selection ending on the new place. The number of lines replaced must be clamped to Count, so the loop can use Put and never Add past the end. When the selection runs to the place after the last break and the split text ends in an empty part, that part is the text's own final break. I'll drop it, so replacing such a selection doesn't leave a stray empty line.

The tests should cover several things. Forty lines added in code give 41 rows, a caret on line 40 and a TopLine above zero. Select-all text ends with its break. Typing over select-all leaves exactly one line. The word-wrap caret and row counts should reflect the extra row after the last break.